The polling helper that tests use to wait for a condition is a static method on the tmux driver, even though many waits have nothing to do with tmux: reading a status file, a report file, an events log. Tests that only poll for a file still have to go through the terminal driver. I want one general "wait until this holds" helper in the shared test support, and every test using it.

Right now TmuxDriver::waitFor takes a predicate and a timeout in milliseconds. It polls every 50 ms against a steady_clock deadline and returns false once the deadline has passed. TmuxDriver::start uses it with 5000 ms to wait for a pane pid. The other callers in the input-script, roguelike, terminal-game, sprite-watch and presenter-probe tests use it for plenty besides screen contents, such as a status file becoming non-empty. A waiting primitive has no reason to be tied to tmux. I'll move the same loop, with the same semantics, into TestSupport as tw_test::waitUntil. I'll keep its default timeout whatever waitFor's is, which I still need to check in the header, so no test's patience changes.

Then I'll drop waitFor from TmuxDriver.cpp, along with its chrono and thread includes. The declaration has to come out of TmuxDriver.h too. TmuxDriver.cpp will need to include TestSupport.h for its start call. Every caller gets renamed, including the Probe helper that calls TmuxDriver::waitFor unqualified. The existing terminal tests exercise the helper enough. The rename is behaviour-neutral, so a passing suite is the check.